When an index goes bad, the usual remedy is to delete the .cdx and let the next opening rebuild it. If a save was cut short, for example by a power cut or a crash, a journal of that save is left beside the table. With that journal present and the index deleted, opening should still work cleanly. The records and memos should be put back as they were before the save, a sound index should be built, no message box should appear, and the table should keep saving normally afterwards. This case needs to be made reliable and pinned down by a test.

A grouped save writes into several files before it finishes: index pages, memo blocks and record bytes, with a journal taken first so the save can be undone. If the save is cut, the next opening is expected to undo it from the journal. What I have not pinned down is the combination users actually produce: a cut save, then the .cdx deleted by hand. In that case the journal may describe pages of an index that is no longer there, and the opening has to rebuild that index itself. I want to be sure two things happen in the right order. The undo has to restore the .dbf and memo, and only then can the fresh index be built from the restored records. Otherwise the new index would carry keys of half-written records or of an appended record that should not exist. Whether the journal replay copes with a missing companion file still needs a look on the table side.

For the test, the save has to be one that leaves real work for the undo. So inside a group on INVOICE it goes to record 2, locks it, changes INV_ID, writes a long XML memo, appends a blank record and gives it an id. The cut should land after the index pages and memo are written and once the first record write is in the file. I do not want to hard-code a write number. So I first run the same save with a counting observer that ignores .jrn writes and notes the ordinal of the first .dbf write. Then I restore the folder snapshot and run the save again with the cut helper from support/cutsave.h set to that ordinal. Asserting that the ordinal is greater than 1 proves that index or memo writes came before it. Asserting that the .dbf bytes differ from the snapshot proves the cut left the table half changed. The save swallows DbfError because the cut throws.

After removing INVOICE.cdx, the opening with the normal index definitions must succeed and show no boxes. I print the box texts on failure so a regression explains itself. The rows must equal those captured before the save, and the record count read straight from the file must match too. That catches a header that still counts the appended record. There must be exactly one tag, and it must check sound against the file.

Edge cases matter here. The appended record has no keys yet inside its group, so any undo or rebuild must not expect keys for it. The memo written before the cut must not leak into the restored rows, and comparing the rows covers that. The index must not be merely present but consistent, which is why I use the tag soundness check rather than the tag count alone.

Finally, the table must keep working after this recovery. So the test seeks an existing invoice through the rebuilt index, locks its record, changes STATUS, unlocks, and checks the tag again. If the opening left stale state from the undo, such as leftover group or journal state, this later save is where it would show.